In the history window, a run's splits sit as a tab inside the charts area. Looking at the splits therefore hides the pace chart, so the two can't be compared. The splits should be visible beside the pace chart at the same time.

Right now `buildElements` creates `m_charts` first and adds the splits pane, a titled `m_splits` table, as another page of `m_charts->tabs()`. Choosing "Splits" swaps the pace chart out of view. The comment says the splits belong beside the pace, but the layout puts them in place of it. The lower `QSplitter` already puts `m_summaries` on the left and `m_charts` on the right. Making the splits pane one more tab of `m_summaries`, after Shoes and Records, is the smallest move that puts them side by side. I'd rather not add a third splitter pane or a vertical split, because that crowds the lower area and adds sizing to manage.

Construction of `m_charts` moves below the splits pane. It no longer needs to exist before the pane is built. I should check whether any code elsewhere selects or indexes the "Splits" tab through `m_charts->tabs()`, for example when a run is picked. Any such code would now need to target `m_summaries`. A test should check that "Splits" is a `m_summaries` tab and no longer a charts tab.